Menu texts, window titles and similar interface strings kept as plain string constants in headers, such as the "P&rint Setup..." menu text, are invisible to Qt's translation tools. Translators cannot find them, so the interface cannot be fully localized. They should be extractable under one shared context.

Right now kPrintSetupText is a bare constexpr C string, "P&rint Setup...", shared by the main window and the variable list window. lupdate only picks up strings inside tr(), translate() or the QT_TRANSLATE_NOOP family, so this text never reaches a translation file. Wrapping the call sites in tr() would not help, because the literal lives in a header constant. lupdate would see only the identifier, not the text. QT_TRANSLATE_NOOP("qel", ...) marks the literal in place and expands to the same const char*, so the constant keeps its type and stays constexpr. It needs <QtGlobal>, so I include that explicitly and do not rely on QString pulling it in. The same treatment applies to the other title and label constants across the project, all under the "qel" context.

Marking a string does not translate it. Every place that shows kPrintSetupText probably still needs a look, to confirm it passes the text through QCoreApplication::translate with the "qel" context. Otherwise nothing changes at run time. Strings that are only compared or logged stay untouched. A test should pin down that the constant still equals "P&rint Setup..." and that the menu shows that text when no translation is loaded.